The control window cannot be used well with a screen reader or by keyboard alone. The date and time fields, their ▲/▼ step buttons and the check box read out as nameless edits, triangle glyphs or a bare box. The ADJ, Now and Go / Stop captions say nothing about what the buttons do. A keyboard user also has no way to open the number keypad for a field; today only a mouse click opens it. The window should announce meaningful names and purposes, and should open the keypad from the keyboard, so that it is usable without a mouse or without sight.

The ControlWindow constructor builds six unit radio options labelled from kUnits and six text fields. Each field gets an event filter. After those come the ▲/▼ arrow buttons for seven rows: Command1 to Command12 step the fields, and 13 and 14 step the change amount. Then come check1_ and the three bottom buttons. None of these widgets sets an accessible name or description. A screen reader therefore gets whatever Qt infers. For the text fields that is probably nothing. For the arrows it is the triangle glyph. The bottom buttons are named by their captions, but ADJ and Go / Stop mean little when heard.

I'll add a row-name table alongside kUnits. It has the six units plus 変化分 for the step row, so one index serves both the field loop and the arrow loop. Each field is named by its unit. Each arrow is named by its row plus を1減らす or を1増やす, depending on direction. That gives "年を1増やす" and so on, which says exactly what pressing it does. Using the same table for the name roots keeps the field and its buttons consistent. The check box gets the name 高速.

For the bottom buttons I deliberately keep the caption as the accessible name and add an accessible description instead. Replacing the name would make the spoken label differ from the visible one. That confuses people who use voice control or sighted help. A description carries the purpose: 分と秒を0にする, 時計に合わせる, and アニメーションを始める・止める.

For the keyboard, eventFilter already catches keys on the fields and turns Enter into panel_.EnterKey plus a focus move. I'll add F4 with no modifier, and Alt+Down, as the keys that call OpenKeypad(field), the same path a click takes. Both follow the usual combo-box convention for opening a drop-down, so users will likely try them. I mask out Qt::KeypadModifier before comparing, so Alt with the numpad Down arrow also works. The comparison is otherwise exact, so Shift+F4 or Ctrl+Down fall through to the existing handling. Plain Down is untouched. The event is consumed so the line edit never sees it. This branch must sit after the Enter check and inside the same field-key path, so that `field` is already known.

Related work goes alongside this in other parts of the program. The keypad's buttons and display get names, and the moon picture gets a name, a description, a focus ring and key handling. Those are separate concerns, and this window only needs its own widgets labelled.

A test should assert the following. Every field and arrow has a non-empty accessible name, and the field names are distinct from each other. An up arrow and a down arrow in the same row are named differently. The bottom buttons keep their captions as names and carry non-empty descriptions. Sending F4, or Alt+Down, to a field opens the keypad for that field. Shift+F4 and a plain Down do not open it.